A story session cannot be driven from outside one step at a time. When the story reaches a battle or a campaign map, the interpreter calls straight into the windows and blocks until they answer. A game block that starts another story reopens the session from inside that call, so stories that send the reader back and forth nest deeper each time. Tools, tests and the fuzz reader therefore have to bring their own interpreter host. I want the session to stop and say what it is waiting for. The battle and map windows should then answer it with a call. Stories that hop between folders without ever showing a page should be stopped. Tools should be able to keep a reading inside one folder.

Right now StorySession privately implements InterpreterHost and passes itself into InterpreterContext. TranslateHigh calls ShowBattle and uses its result as the win, calls ShowMap and expects the pick to have been taken by the time it returns, and calls CloseMainWindow. For a game block it calls RestartStory, which sets folder_ and calls Open(), which compiles, resumes the campaign and calls Present() again. All of that happens inside the outer TranslateHigh. Present() then returns pageReady_ whenever TranslateHigh reports that it presented nothing. So every folder hop adds a stack frame. Whoever drives the session must also be a modal window, or fake one, the way the fuzz Reader does with its own InterpreterHost and onRestart hook.

I want the interpreter to stop and return what it needs. InterpreterContext loses its Host, and TranslateHigh returns an InterpreterStep: Page, Battle with the block's title, Map, Folder with the named folder, or Close. The session runs a single loop, Run(), which keeps calling TranslateHigh and hands each step to Take(). A page is built and shown. A battle or a map stops the loop, and the session records it in a SessionState, with the enemy kept for Enemy(). Close calls the host's CloseMainWindow. Folder is the only step that continues: it enters the new folder, opens it, and loops again.

To make that loop possible I split Open() into OpenFolder(), which compiles, resumes the campaign and settles the current block, and Run(). I looked at keeping the callbacks and only capping the recursion depth. That would still leave battles and maps blocking inside the interpreter, and the fuzz harness and tests would still need a fake window host. With explicit states, the windows answer through BattleEnded(won), MapPicked(region) and MapLeft(). Each of these checks the state first and throws a StoryError if the reading is not waiting for that answer. A pick that AcceptPick refuses also becomes a StoryError, so callers should check PickAllowed beforehand.

Looping over folders trades deep recursion for a loop that could run forever if two stories keep naming each other. To guard against that I count restarts_ and call CheckStoryRestarts before each hop; it probably throws once the count gets too high. The counter is reset in BeginAction(), which every reader action now calls in place of clearing pageReady_ by hand, and in BuildPage(). So only hops made in a row without showing a page count against the limit. After a map, MapClosed may return a step of its own. Take() handles that step, and Run() continues only if Take() says the interpreter goes on. ShowRestoredPage still hands non-page blocks to the interpreter, now through Run(). For tools I add a public Within path: if a game block leads outside it, EnterFolder throws a StoryError that names the block and both folders.

Outside this file, the interpreter has to gain BattleOver and MapClosed, and the header has to declare the state and the new answer calls. The player's battle and map windows need rewiring so they call into the session instead of being called. The fuzz reader can then drop its interpreter plumbing. It becomes a plain SessionHost that settles battles and maps in a loop and still gives up after too many windows.

Tests should pin down several things. Answering a battle or a map when the session is not waiting for one throws. A battle block leaves State() at Battle, with Enemy() equal to the block's title. A refused map pick throws, and leaving the map ends in Closed. Two folders whose game blocks point at each other end in an error instead of a stack overflow. A game block that leads outside Within is rejected. Once a page is reached, the restart count starts again from zero.